When two copies of the program run at once, saving the reading options overwrites the other copy's choices. A stuck settings lock should not block the window or raise the same error again on every save. Changes that fail to save should wait and be saved later.

Today, every save in Mainform opens a fresh platform::Settings on Settings::applicationName(). saveReadingOptions writes all four reading keys, so a theme that another copy just chose is overwritten with this copy's stale value. A failed flush goes to reportError each time. I am making Mainform open one Settings in load(), keyed by Settings::programFile(), and keep it. Reading options will write only the keys that differ from m_savedReading. Both saves go through saveSettings, which reports an error only when its text differs from the last one reported since the last successful flush. What the object holds but could not flush stays there for the next flush. I prefer this to re-reading and merging on every save.

The scaled-screen test has to follow. It writes placement in twips before the form loads and reads Width and Left back after close. Both must name the same file Mainform uses, so the test switches to programFile() too. applicationName() probably goes away or no longer names that file. The test's expectations stay the same: the saved values within 15 of 9285 and 1440.